A plain `rs.Open(sql, conn)` in an ASP page appears to pull the entire result into memory before the page sees the first row. A large query therefore costs memory in proportion to its size. A default forward-only read should instead hold only a bounded batch of rows at a time. The page must still see every row once, in order, as from one result. Position, `MaxRecords`, `GetString` and the usual forward-only answers should behave as ADO's do. The connection must stay usable for other queries while a read is still in progress or was abandoned partway.

As far as I can tell, opening a recordset with the default cursor runs the query and copies every row into the recordset's row array up front. That is simple, but the row array grows with the result. A forward-only cursor never needs rows behind the current one. So I want it to keep a window of at most a few hundred rows and refill that window from the live query as `MoveNext` walks past the end. Recordsets opened with other cursor types can probably keep reading everything, since they need to move backwards and know the count.

Batching brings duties that a full read hid. `AbsolutePosition` must count rows across batches, not within the current window. `RecordCount` has to report -1, as ADO does for a forward-only cursor, because the total is unknown until the end. `MoveFirst` must raise the ADO error -2147217884 rather than quietly rewind. `MaxRecords` must stop the stream at its cap even when the cap falls in the middle of a batch. `GetString` from the current row has to drain the remaining batches too, not just the one in memory. The harder part is that the open query must not block the connection. A `conn.Execute` issued halfway through a read, and a fresh `Open` after a recordset was closed early, both have to work. Closing early must release the pending query cleanly.

I considered adding SQL paging with LIMIT and OFFSET per batch. I reject it because it re-runs the query and depends on ordering and dialect. Streaming the one statement keeps the results identical to a single read.

The test builds 1234 rows with a recursive CTE in SQLite and checks several things: the count, the sum of 761995, strict order of both columns, and that the held window never exceeds 500 rows. At row 700 it checks that the position reads 700 and that a side query still returns the Orders count of 14. After the loop it checks the -1 count and the MoveFirst error number. It also checks a 777-row cap, a close after one row followed by a new open, and a `GetString` over the whole result that splits into 1235 pieces. The window check reads an internal row array on the recordset. Its name is unclear, but it is the easiest way to pin the memory bound.